The step pages' real widgets are barely covered when no recorder is attached. These are the password forms, the cloud account form, the summary and the time zone picker. Today nobody checks that typing and clicking in them reach their controllers, or that error messages, marked fields, shown or hidden parts, and the Next state follow. Nobody checks that the summary keeps passwords out of the log. I want the widget suite to drive these pages as a user would, by mouse and keys, so layout or wiring mistakes fail quickly.

The grey overlay's "other value changes nothing" case also belongs with the real window's overlay test.

The widget suite drives the real window and its dialogs by clicks and keys, and it audits names and Tab reach. The step pages only appear there through the time zone page's Return and Escape test. Password, cloud and summary widgets are reached only through the controller tests or the lab screenshots with a simulated recorder. Those screenshots prove a page renders, not that typing into `edPassword` reaches `Setup_PasswordView`'s set form. They also don't prove that a field is marked, or that the Nimbora form hides `edFirstName` when "already have" is chosen. The gap is real coverage, not a bug I can point at, so the work is new tests in this file.

I build each page as the app does, through `f.factory.makePage` for whole steps. Where the form alone is the subject, I use `ConfirmPasswordForm` and `NimboraForm`. I look children up by object name with a small `find` template. For the set form I type a password with an underscore and emit `editingFinished` myself. Leaving the field is what triggers the check, and focus-out is unreliable here without an active window. The message must be the shipped English rule text and the field must carry the `marked` property. A mismatch must move the mark to the confirmation. The confirm form must show `edNewPassword` only after the change box is ticked. Typing anywhere must hide `lbNewMessage`, and disabling inputs must reach the camera search button too.

The cloud form needs two tests. One is purely by keys: arrows move the selection through AlreadyHave, CreateOne and Pass, Tab reaches `btCheck`, and Space ticks it. A delegate stub records each `enableNext`, so the last value must turn true. The other is by mouse, and it has a trap. The radio buttons stretch across the form but their text does not, and a click in the middle probably misses the hit area. So `choose` clicks 8 pixels in, at mid-height. After a failed `chkAccount` the `lbErrorMsg` text must equal the localized "SetupSetPwd Msg2", and only `passwordRecla` shows. Any edit hides the message and unmarks the password. Choosing Pass must empty the fields. The terms link must open a modal. I catch it with a zero-delay timer that rejects the active modal dialog and records its object name.

The summary test is data-driven. It covers a full list with cameras in slots 2 and 9, a list that ends after the first camera, and an empty one, which must read as twelve "none". I install a `Log` sink to capture the log. Every password in the data ends in "-pw1", so no log line may contain that. Camera labels must exist only for the cameras listed. Without a recorder, the shortcut box and Go-to-NVR must be disabled, calling their handlers must open nothing, and recording stays NotAsked. Finish must reach the shell delegate once.

For the time zone picker I fix the computer's zone to Asia/Taipei at +8 hours, so the proposal is deterministic. Searching in capitals with an accent must still find the single Brasilia row. Clicking the row sets the zone and closes the list. A click near the picker's corner closes it too. Ticking the auto box brings back the proposal with the whole list, with the proposal as the current item. The existing focus test's row click becomes the shared `clickRow`.

Finally, the shell flow test's data-driven overlay test goes away. The window test already shows YES2 at 0.2, so I add only the lower-case "yes" case there: the overlay stays visible. The other values are probably covered by the window's overlay test already, though I should confirm NO still is.